The model `Object` type and the tokenizer `Token` type each carry an identical hand-written variant wrapper: the storage, a constrained implicit constructor, and `is`/`get_if` accessors. Any fix or addition to that wrapper must be made in both places. I want one shared definition, with both types keeping their current behaviour.

At present `Object` holds a `std::variant` of Null, bool, int64_t, double, String, Name, Array, Dictionary, Stream and Reference in a `value` member. It has a default constructor and a forwarding constructor that is implicit, requires `std::is_constructible_v<Value, T&&>`, and excludes `Object` itself so copies and moves are not hijacked. It also has `is<T>()` and const and non-const `get_if<T>()`. `Token` repeats the same code almost word for word over its own alternatives. I plan to lift this into a CRTP template, `base::VariantValue<Derived, Alts...>`, in `base/variant_value.h`. The derived type is a parameter so the self-exclusion check can still name `Object` or `Token`. Each struct inherits the constructors with `using VariantValue::VariantValue`.

A plain type alias to `std::variant` would not work. Both structs need member functions (`as_bool`, `is_keyword`) and forward declarations. The template's constructor constraint has to match the current one exactly, including the guard against the derived type, or `bool`/`int64_t` overload picks and copy semantics could shift. I still need to check whether callers use `value` or the `Value` alias directly, so the base should probably expose both. The defaulted `operator==` on `Stream`, and any on `Object`, also needs a look: `Dictionary`/`Array` hold `Object`s and rely on comparison. Tests should pin down implicit construction from each alternative, copying an `Object` without re-wrapping it, `is`/`get_if` on both types, and equality of nested objects.